The rebuild test for the reagent library checks three failures: a read error inside a record, a full disk, and a record action that throws. It does not check a write that fails part-way, after the first record on disk has already been overwritten. That case is the hardest for the "leaves the library as it was" promise. It needs a test, and the failing-disk test file has to be able to simulate such a write.

Today the `rebuild` lambda in `RebuildThatFailsThrowsAndLeavesTheLibraryAsItWas` sets up a `FailingFile` with two knobs. `m_nReadableBytes` sets how much can be read before reads fail. `m_nCapacity` sets how far the file can grow before a write is cut short with diskFull. A capacity failure only happens once writing goes past the old length, so the test never covers the disk erroring while it overwrites existing bytes in place. That is when the first record has already changed on disk, and the library has to be restored or the throw leaves it corrupt. I add a third knob, `m_nWritableBytes`. It defaults to `ULLONG_MAX` so the existing calls keep their behaviour. The lambda gains a matching trailing parameter with the same default.

In `FailingFile::Write`, a write whose count exceeds the remaining budget writes only the bytes that fit. It then resets the budget to `ULLONG_MAX` so the disk recovers, and throws hardIO with ERROR_WRITE_FAULT. Smaller writes just reduce the budget. The recovery matters because the restore path has to be able to write the old image back. I chose a separate budget over reusing capacity because capacity limits length, not bytes written. The new call passes 40 writable bytes, which is probably enough to overwrite part of the longer first record before failing. It should return hardIO, and the shared checks in the lambda should still find the library unchanged.